The `run` command prints every run row of a table, and only as tab-separated text. We want to split one run across several workers, each taking its own share of the rows so that together they cover every row exactly once. We also want the output as CSV or JSON so other tools can read it without guessing how tabs and line breaks were mangled.

Today `RunOptions` carries only the file, the sheet and an optional row list. The run writer has one output form: it turns tabs and line breaks inside a value into spaces and separates fields with tabs. That loses information, and nothing lets several processes divide a run between them. I'll add a shard (index and count, defaulting to 1/1 so a plain run is unchanged) and a format enum defaulting to Tsv. The parser for "K/N" sits beside `ParseRowList` and reuses its row-number parsing. It rejects anything that is not K/N, and any K greater than N.

Sharding counts positions across the whole run, every sheet in run order, not per sheet. That way shards 1/N … N/N partition all the rows even when sheets have fewer rows than N. The writer needs restructuring so that CSV quoting and JSON escaping can write into the same buffer. Tests should check that the shards together cover every row exactly once, that bad and out-of-range shard text is rejected, that CSV quoting and CR LF line endings are right, and that the JSON has the described shape.